A station whose name begins with "#" (fuzzing found a psvelo station named "# 103") is written as a line that starts with "#". The station reader takes that line as a comment and refuses the file, so a converted file cannot be read back. Such names should be written so that the file reads back whole, and the user should be warned of the renaming.

Today nameForFile warns about line breaks and about spaces, commas or tabs, but it passes a name with a leading "#" through unchanged. The name opens the station line, so the line reads as a comment, and station files refuse that. Only a "#" in first place matters: "B#" reads back as it is. I will prefix an underscore and warn, naming both the old and the new form. The prefix keeps the whole name and is plainly visible, and it is the same kind of quiet fix nameForFile already makes for line breaks. Dropping the "#" would lose part of the name. Refusing to write would block the conversion. The check needs a non-empty name. It goes before the space check, so that warning, if it fires, quotes the renamed form.

The writer test should pin down several things: exactly one warning that mentions "begins with #", "#_103" reading back as "_#_103", and "B#" left alone. The CLI mistaken-input table gets a psvelo case that must succeed with this warning. Its directory check then has to accept files an accepted run writes and remove them. Before, it only checked refused runs.